The quadratic fit of timing against file count, t = a + bN + cN^2, used to check whether copying grows quadratically, is dominated by the largest sizes. Because the sizes span decades, the small-N points hardly count, so the fitted a and c are unreliable. The fit should weigh every size fairly. The printed report should also say how to read a negative quadratic term.

Right now QuadraticFit builds the normal equations for an unweighted least-squares fit. It adds basis[r]*basis[c] into the matrix and basis[r]*t into the right-hand column, with N scaled by the last point's n. That minimises absolute residuals. With sizes spanning decades, a run that takes seconds outweighs runs of milliseconds by orders of magnitude. The fit then hugs the largest points, and the intercept and the small-N behaviour are effectively unconstrained. I want relative residuals, so I weight each point by 1/t^2 in both the matrix and the right-hand side. The Gaussian elimination after that stays the same. Rescaling N does not help here, because it changes conditioning, not the balance of the residuals. A fit in log space would not keep the additive a + bN + cN^2 model.

One edge case is a measured time of zero: w would be infinite. Timings are probably always positive, but that is worth a look. With the reweighting, c can easily come out negative, which means there is no quadratic growth. The printf in PictureCase should say so next to the percentage. A test could feed exact quadratic data across decades and check that a, b and c come back exactly, and that noise at small N no longer gets drowned out.